The wording of the test comments in this file is long and winding. The comment over editorsPackTheRecord and the one about a time-out read before a configuration-only read take several lines to say a little. They should be shorter and more direct, so that the intent of each test is read at a glance. The behaviour the tests check stays the same.

The comment over TestMainWindow::editorsPackTheRecord covers three ideas in two sentences. Each record-only editor must reach its own field. A control the window does not route, or routes to the wrong field, leaves that field at a value no control gives. Controls that share a byte change only their own bits. I can name the sentinel plainly, a field left at 0xEE means it was not routed to, and fold the rest into two lines. My reading is that 0xEE is that sentinel, but I should confirm it against how the test fills the record before the comment names it.

The second comment sits before the sgGetSetting emit for ReadS214 with "9". It describes a time-out read earlier, then changed by the user, which must not be overwritten when the next read brings only the configuration. I will say that in one sentence. The comments in the other test files are being tightened the same way. No code or assertion changes here, so the tests should behave and pass exactly as before.